The store test that forks a child to check that a link, FIFO or folder at a companion path is set aside has its own hand-rolled wait loop: poll, deadline, kill on timeout. Other tests probably need the same bounded wait-for-child logic. This test should use the project's shared test support for that wait, so the behaviour stays the same across tests and the test body stays short.

Right now the test forks a child, then spins on waitpid with WNOHANG and sleeps 10 ms between polls. It stops after a 30-second steady_clock deadline, and on timeout it sends SIGKILL and reaps the child. It then asserts WIFEXITED with exit status 0 and streams the raw status on failure. That is why the file includes chrono and thread. The same pattern is generic. I expect the shared UI test support header, app_test_support.h, already offers a qmtest::waitExit helper that takes a pid and a timeout in seconds and returns the exit code. I still need to check its exact contract, in particular what it returns after a timeout kill or a signal death. It must be something other than 0 so the assertion still fails in those cases.

I'll include that header, swap the loop for ASSERT_EQ(qmtest::waitExit(child, 30), 0) with the same 30-second bound, and drop the chrono and thread includes because nothing else in the file uses them. I also need to confirm that the test target links against the support code, since the header lives under tests/platform/ui. The test's intent stays as it is: the child exits 0 only when the store kept its data, and the report text check that follows is unchanged.